When a client's peer vanishes because its host becomes unreachable, the server first learns of it when sending an answer fails. Unlike a reset, the kernel does not close the connection in that case. The client should then behave as it does when a send meets a reset: drop what waits only for the gone peer, and get removed once nothing is still running for it. The test suite covers resets and half-closes but not this case. It should cover it too, on hosts that allow it, without the other test files having to copy the client fixture.

Right now the TcpProtocolClient tests define their own fixture and holding coordinator inside this file. The fixture connects one client to a real loopback stream pair and drives it by hand. The holding coordinator takes every posted request and answers none. The parametrised peer-end test covers three ways a peer can leave: a reset noticed by the server's pass, a reset first met by an answer's send, and a half-close. Each reset is made by setting SO_LINGER to zero on the test end and closing it. After that the kernel marks the stream as ended, and the client can rely on that.

A host that becomes unreachable is different. The send returns an error, but the connection can stay open, so the stream never reports that it has ended. The client code now keeps a flag for a peer that is gone, and isDisconnected checks it right after the pending count. I want a row in this test that proves the client drops what waits for such a peer, just as it does after a reset learnt by a send. The real trigger has to be produced on loopback.

A test cannot easily make a loopback peer unreachable by routing. So I use the helper in the test support code that fakes the ICMP "host unreachable" error a router would send, quoting the connection's own packet. IP_RECVERR turns that into an error the next send returns. The helper needs TCP_REPAIR to read the sequence number and a raw socket to send the packet, which means CAP_NET_ADMIN and CAP_NET_RAW. Where either is missing it returns the reason. The test then calls GTEST_SKIP with that reason instead of failing, so ordinary developer machines stay green.

The order of steps matters. The helper requires that nothing waits unacknowledged on the connection, so the new branch runs where the other rows end the peer, before any answer is sent. In that branch the test end is not closed and pair_.peer stays open, unlike the reset rows. The new row then joins the reset-learnt-by-send path. One answer is sent, and afterwards the pending count must equal the number of requests in flight, which pins down that what waits goes with the failed send. The rest of the test then applies to this row as to the reset row. The row's name says that commands already running are kept until the timeout. I expect the later checks to show the client staying until those commands settle, and that needs a look when I run it.

Other test files will want the same fixture, and the client now has logic around the backlog and settled requests that new tests will exercise. So I move TcpProtocolClientTest and HoldingCoordinator into a shared fixture header and include that header here. The test support headers this file used directly come in through it. The answer helper in the shared fixture takes a second argument. In release, which stands in for the coordinator letting one request through, I pass true. That is probably what distinguishes an answer the coordinator hands back for a held request from the bare sends the other rows make. I still need to check its exact meaning against the fixture.

I also add the new enum value to PeerEnd, with a comment like the others, and add a named row to INSTANTIATE_TEST_SUITE_P. The existing rows stay as they are.